The octree-walk and threaded-code renders disagree when the scene is viewed from behind the rows, looking down. Some pixels along nearer boxes' edges stay in the cleared colour. That comparison test is disabled today. Both orders should colour every visible pixel, so the frames match and the test can run again.

In tri_fill_fast each row first reads three stored depths, at zrow[0], zrow[n >> 1] and zrow[n - 1]. If all three are at or nearer than the row's nearest depth (z_max, taken from the start and end of the row), it skips the whole row with continue. A far face drawn in the walk's front-to-back order can find nearer surfaces at those three samples while the pixels between them still hold the cleared depth. The whole span is then dropped and those pixels are never coloured. The fault is in this coarse rejection, not in either draw order. I will remove the coarse rejection and let the per-pixel depth test decide every pixel. A finer sampling scheme would still be a guess about pixels it never reads. The header comment now claims a three-sample rejection, so it has to say per-pixel depth test instead.

Removing the skip changes a few pixels in the stored frame checksums, so those expected hashes have to be taken again. Any change should be a pixel that is now drawn nearer. A TriDraw test should place nearer depths at a row's first, middle and last covered pixel. It should then check, for both the patched and the argument-taking loops, that only those three pixels are hidden. Every pixel between them must get the same colour and depth as an unobstructed draw. After that I can re-enable the from-behind WorldRender test.